The FTP server cannot resume or append transfers, and it does not report file modification times or give machine-readable folder listings. FEAT advertises only UTF8, so clients never learn what else the server supports. MLST on a name that does not exist answers "150 Opening BINARY mode data connection" instead of an error. I want interrupted downloads and uploads to be resumable, appends and modification-time queries to work, the real features to be listed in FEAT, and MLST on a missing file to be refused cleanly. Clients depend on all of these for large or flaky transfers.

The test that sends every command without logging in pins each reply text. Right now it expects FEAT to return only "211-Features supported", " UTF8" and "211 End", and it expects "MLST name" to get a 150 reply, which is wrong for a file that does not exist. The start test counts 30 registered commands. Once APPE, REST, MDTM and MLSD are added, that count becomes 34. FEAT must then list SIZE, MDTM, REST STREAM and "MLST type*;size*;modify*;perm*;" after UTF8, and MLST on a missing name has to answer "550 name No such file or directory."

REST is the part that needs care. The offset is kept as an unsigned 64-bit value, so I parse it strictly: a missing argument, a sign as in "-5", trailing junk as in "12x", or a number too large for 64 bits all get 501. "REST 0" is accepted with "350 Restarting at 0. Send STORE or RETRIEVE to initiate transfer." Everything the test relies on happens before login, so REST, MDTM and APPE without an argument must give 501 the same way USER and TYPE already do. The offset only applies to the command right after REST. RETR clamps it to the file size. STOR after a non-zero REST writes into the existing file from that offset instead of replacing it, and APPE always appends.

In this file I only update the table and the count. The transfer behaviour itself, meaning restarted downloads and uploads, appends and aborts, gets its own tests elsewhere.